When the game cannot tell whether another copy is already running, because it fails to take its single-instance lock, it still saves the sound setting and the game on exit. It could then overwrite newer values from a running copy. Only a copy that surely owns the game should save.

The header says m_bOwnsStore is set once the window exists, and that a copy which found the game already running never writes the store. So the destructor skips writing only when another instance was actually detected. If taking the lock on the game's name fails outright, the copy probably treats that as "not running" and later writes the sound setting and saved game over a running copy's newer ones. I am making ownership stricter rather than retrying or guessing. The flag should mean that the window exists and this process holds the name. Failing to get a lock then counts the same as finding another copy.

The constructor or window-creation code still needs a look, to set the flag only after the lock succeeds. I am updating the comment on ~CGameWnd to say "may own", and the one on m_bOwnsStore to say the flag also needs this process to hold the name. A test should make the lock fail and check that nothing is written on exit.